A voice path that runs a DF2 biquad into a one-pole filter, next to separate standalone one-pole filters, has no batched lane entry point today. Each filter has to go through the scalar processors one by one, which wastes the SIMD lanes. I want one call that takes both kinds of work. Its blocks and filter states must come out bit-identical to scalar processing, for any counts and at either vector width.

Today this dispatch file has lane entry points like biquad_chain_process_lanes and ramp_osc_process_lanes. Each checks use_wide and then either calls the eight-lane variant or runs the narrower lane loop. A fallback section for builds without lanes loops over the scalar processors. Nothing handles a DF2 section followed by a one-pole on the same block alongside unrelated one-poles. I add biquad_df2_one_pole_process_lanes with both job arrays and counts. It decides width from the larger of the two counts, so whichever side is busiest picks the wide path. Then it hands off to run_df2_one_pole, which interleaves the chains and the poles as two lane groups when each side fits in one group and otherwise runs them separately. I chose one combined call over two independent calls so the two recurrences can hide each other's latency in a single pass.

The scalar fallback has to keep the order exact. Each chain runs biquad_df2_process and then one_pole_process on its block before the next chain, and the lone poles run afterwards. The header declaration, the wide stub for builds without the unit, and the job struct also need adding. The test should cover zero chains or zero poles, counts above one group, both widths, and two passes so that the carried state is checked.